The test sources no longer match the project's formatting style. Some calls and expressions are wrapped by hand where the configured line width would fit them on one line. Other statements run past that width. Reformatting the files with the project's formatter shows stray diffs, which hides real changes in review. The goal is for the charge tests, and the neighbouring test and simulator files, to come out clean under the formatter, with no change in behaviour.

This file's charge tests contain two spots that the formatter rewrites. In HoldGivesUpWhenTheTargetIsOutOfReach, the waitFor call passes an inline lambda followed by a 10000 timeout. The formatter wants the lambda on its own lines and the timeout as a separate argument line. In NewSessionSurvivesAndEarlierOutputReachesTheFile, the EXPECT_EQ on readFile of out.txt is split across two lines, but the wider column limit fits it on one. Neither edit changes any token. The lambda still checks for more than 15 requests with pwm1en cleared, the timeout stays at 10000, and the expected string keeps exactly the same text.

I am not adjusting the formatter configuration to tolerate the old layout. Running the formatter over the whole set keeps the tree consistent. The same pass also touches the simulator helpers, the options table, and the telemetry builder. In that builder, the memset-then-fill becomes value-initialisation of vexoInfo, which leaves the struct zeroed as before. No test needs to pin anything new. The existing suites should simply pass unchanged, and a formatter check should report no diff.